When several GPS logs are given at once, either as a folder or as several files, the order they are read in should follow their names the way a person reads them. Today night10.gpx can sort before night2.gpx because names are compared character by character. The command-line tool and the plugin should agree on this order, so that tracks, gaps and each recording's log come out as expected.

Plain string comparison treats "night10" as less than "night2" because '1' comes before '2'. I want one comparison in the text helpers that compares runs of digits by their numeric value and everything else byte by byte. I want it locale-free, so the command and the plugin can both call it and always agree. I'll compare digit runs without parsing them into integers. I skip leading zeros, then the longer significant run is larger, and equal lengths compare digit by digit. That way a run of twenty or more digits, past any 64-bit integer, still orders correctly. Non-digits stay plain byte comparisons: "Z" before "a", a space before a digit, and '.' before '1', so "log.gpx" comes before "log1.gpx". A prefix comes first.

Leading zeros need care. If "05" and "5" are ordered on the spot by zero count, "2025-05-01" lands after "2025-5-02". So equal values must not decide anything at that point. Only if the whole rest of both strings is equal do I break the tie, with fewer leading zeros first ("7" < "007", "0" < "00"). The ordering has to be a strict weak order for sorting, so the test checks each pair in both directions and that a name is not less than itself.